When a copy running on a pool worker throws, for example a platform::PlatformError from the Env, the exception escapes the worker thread instead of ending the run. It should stop the pool and surface on the run thread at that copy's turn, just as it would without workers.

Today CopyPool::Work calls copier.Copy(file) on a worker with no try around it. If the Env raises, the exception leaves the worker thread. That probably terminates the process. It also leaves the slot never marked done, so Take on the run thread would return Stage::Pending for that ticket forever. Only a CopyFailure::Medium outcome stops the pool. I want the worker to catch anything Copy throws and keep it as a std::exception_ptr in the Slot next to the outcome. It still marks the slot done, and it calls StopLocked so that no later copy starts. I don't want to turn the exception into a CopyOutcome, because the caller expects the PlatformError itself and should handle it exactly as it does in the unpooled path.

Take then rethrows the stored exception when it reaches that ticket, which keeps the error in order with the other copies. It must advance taken_ before rethrowing so the ticket counts as consumed. It should also clear the pointer with std::exchange so the slot doesn't hold it afterward. That needs the exception and utility headers, and the header comment should describe the new behaviour. A test should make one Copy throw and check three things. Take rethrows the same exception at that ticket. Later tickets come back Dropped rather than started, subject to the existing dropFrom_/started_ check. Earlier tickets still return Done normally.